Headless runs of the game use the null audio device. It mixes sound, but nothing can be heard and nothing is kept unless a test captures it itself. When a run misbehaves there is no way to listen afterwards to what the mixer produced. Frames can already be dumped to a folder through VESK_FRAME_DUMP. Sound needs the same thing: setting VESK_SOUND_DUMP to a file path should write everything mixed as a standard 44,100 Hz 16-bit stereo WAV file. The file should stay valid and playable while the run is still going, and a test should confirm that it matches the mixed samples.

At the moment the null device's Advance runs the mixer block by block. When capturing is on, it appends each block to m_capture in memory, and that is the only record of the output. I want a file sink beside that, on the same path. Each mixed block also goes to an open FILE while m_mutex is held, so it cannot race with the follower thread that drives mixing from the clock. The constructor checks VESK_SOUND_DUMP. A public StartDump(path) lets tests turn dumping on without the environment, and it replaces any file that is already open.

The awkward part is the WAV header, because it stores sizes that are only known at the end. Patching it in the destructor is not enough: a crashed or killed run would leave a zero-length header, and the test reads the file while the device still exists. So after every block I seek to the start, rewrite the 44-byte header with the current data size, seek back to the end and flush. That costs a little per block but keeps the file valid at all times. The RIFF size field is 32 bits, so once the data would pass 0xFFFFFFFF minus the header I stop writing rather than wrap the size. The destructor has to stop and join the follower before it closes the file. It also needs the registry lock released before then, which means scoping that lock.

The test should start a dump into a temporary directory and loop a 4000-byte buffer. After mixing 3000 frames, it reads the file while the device is still alive. It checks a total size of 44 + 12000 bytes, the RIFF and "WAVEfmt " tags, a RIFF size of 36 + 12000, a rate of 44100, the "data" tag, a data size of 12000, and that the payload is byte-identical to the mixed output.